Several C++ sources in the seed-expansion code are wrapped at an older, narrower line width rather than the width the formatter now uses. One comment describing the chunked expansion runs well past the limit in the middle of a paragraph. Running the formatter on any of these files therefore produces a pile of whitespace-only edits, which bury real changes in reviews and trip any formatting check. I want these files to match what the formatter produces under the current settings, with no change at all in behaviour, declarations or test reference values.

The test file holds the reference table `kReference`, indexed by backend and by whether the 64-bit or 32-bit primes are used. It also holds the `Expand` helper that calls `ExpandSeededPolynomial` and `FirstChunkFromOwnStream`, which feeds `SampleUniformRange` a lambda that squeezes the expander. All of it is laid out for a narrower column limit. Wrapped argument lists break earlier than they need to. The hex arrays in the table spill onto an extra line at different points in different rows, and a prime vector shares a line with its expected hash in every entry. Running the formatter today rewrites all of this. That tells me the configured width has grown and these files were never reformatted afterwards.

The same pattern turns up elsewhere. The `ShakeExpander` source has an `ExpandShakeInLanes` call and a block of explicit instantiations. The sampler header has `extern template` declarations. The backend header has the `SampleWords32Fn` and `SampleWords64Fn` function-pointer aliases. The AVX-512 source has the signatures of `SampleWordsAvx512U32` and `SampleWordsAvx512U64`. The chunk-expansion header has the `ExpandInChunks` signature and its doc comment, where one line about `make_stream` is far too long. I am doing all of these files together so the tree reaches a single consistent state rather than being fixed a file at a time.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would only drift from the tool's output again, and the aim is for a formatter pass to be a no-op afterwards. The one place the tool needs help is the over-long comment. Comment reflow depends on configuration, so I will re-wrap that sentence myself to the new width, keeping the wording exactly as it is.

The main risk is the reference table, because a changed digit there would quietly move a known-answer test. Each entry should keep its prime vector, its hash value and its fifteen words in the same order. For example, the 32-bit row for the first backend should still begin 0x3e5cd8b8, 0x990cdc88 and end with its five zeros. Under the new layout the formatter puts the prime vector and the hash on separate lines for every entry. That is fine, because it is only layout. The explicit instantiations also need care. For each of `Shake128Ops` and `Shake256Ops` there must still be four of them: `uint32_t` and `uint64_t`, each with and without the trailing `hardware_threads` parameter. The `target("avx512f")` attributes have to stay on the two sampler definitions.

Nothing else should need to change. No identifier, signature, include or value moves, so callers are unaffected. If there is a formatting check in the build, it should start passing for these files. I will probably also run the formatter over the rest of the tree to see whether other files still carry the old wrapping; any that do can be folded in or left for a follow-up.

For testing, the existing suite is the check, and no new test is needed. The known-answer comparisons against `kReference`, for all four backends and both prime widths, must pass unchanged. So must whatever compares `FirstChunkFromOwnStream` against the expander's output. Alongside that, running the formatter on every touched file should report no further edits. Together those two checks pin down that only whitespace moved.